The operator web page hangs whenever the main loop is held by one long handler, such as a card readback, the switch box's settling wait or a stalled FTP server. Every look at the run state and every button goes through a blocking send to the loop. The page therefore stays frozen for as long as the loop is busy, and an action the operator gives up on may still run later. The page should answer at once from the latest known state and say what holds the loop and for how long. When the loop does not take an action or a settings save within a short while, that action or save should be withdrawn with "busy, try again" and never run afterwards.

Today the operator run's view() and act() hand their work to the main loop through its blocking send. viewOnLoop() builds the whole web::RunView on the loop thread: running state, timer, format, settings, link states and also the connection, status entries and log tail. act() returns a bool, and the existing test only checks true on success and false once the loop has ended. If a handler holds the loop for many seconds, the page's request thread waits just as long. A queued Stop then runs whenever the loop frees up, whether or not anyone still expects it.

The fix splits the view. The loop-owned parts stay a copy that the loop refreshes through a hook after each handler, and the hook runs before a sender hears back, so a view taken after a send already reflects it. The parts already kept under their own locks are read fresh when the page asks, because they keep changing while the loop is busy: the connection, status entries, log file, log tail and per-link lines. The per-link lines come from the log tail through a mapping from link id to page link. Actions use a bounded hand-over. sendWithin reports kRan, kBusy or kNotRun, and act() returns web::ActionAnswer (kDone, kBusy, kEnding) in place of a bool. Saves report busy in SaveOutcome. The constructor takes the action wait, which defaults to kActionWait, so tests can pass 50 ms.

I chose this over keeping blocking sends with a timeout on the page side. That would leave the queued handler to run later, which is exactly what must not happen for a Stop or a settings save. The withdrawal has to happen in the loop, so that a hand-over it did not take in time is dropped, not merely abandoned by the sender. A snapshot without the live parts would also be worse: the log would look frozen during a long readback, and that is precisely when the operator watches it.

To say what holds the loop, I use the loop's activity, meaning the handler name from post plus optional LoopWork text, each with its own start time. loopActivityText turns it into "reading the card's readback for N s". It prefers the work text when there is one, falls back to the handler name, and measures from whichever started counting. With no activity it returns an empty string. Whole seconds are truncated, so 12.4 s reads "12 s" and 10.4 s from the later work start reads "10 s".

One edge case: the first copy must be taken on the loop when it runs. After the loop ends, view() still gives nothing and act() answers kEnding. The existing test changes to compare against kDone and kEnding.

The new operator-page test holds the loop with a posted handler that carries a LoopWork label and waits on a bounded future, so that a failing run ends. It asks for the view on a separate thread with a 5 s cap, so a regression fails instead of hanging. It checks that the view is running, the format is Hamada and loopActivity starts with the work text. It checks that Stop returns kBusy, that a save of SYNC_DELAY=42 comes back busy, and that after release the run is still running, SYNC_DELAY is still 15 and no config file was written. A table test covers loopActivityText at a fixed clock for the no-activity, handler-only and work-text cases.